Long-running decoder calls from Python, such as BP-only decoding and the ambiguity-cluster single and batch decode, either hold the interpreter lock for their whole run or cannot be stopped. A large exhaustive repair can take seconds, and Ctrl-C does nothing until it returns. These calls should let other Python threads run while they work. Pressing Ctrl-C should stop them promptly and raise KeyboardInterrupt, or whatever the signal handler raised.

Today the bindings have `ReleaseGil`, which drops the lock for a native call, but the native code cannot learn that a signal arrived. Python signal handlers run only on the main thread and only with the lock held, so a lock-free loop never runs them. The core side now takes a `core::Cancel*`. `bp_run` checks it every `kBpCancelPollIterations` iterations, and the ambiguity repair checks it too. So the binding needs an RAII helper that gives out a Cancel whose poll briefly restores the thread state, calls `PyErr_CheckSignals`, remembers a nonzero result and saves the state again. After the first hit it returns true without taking the lock again.

`finish()` restores the lock for good and, if a handler raised, calls `raise_current()` so the pending exception surfaces. The destructor restores the lock only when `finish()` was never reached. I'm not extending `ReleaseGil` itself, because it has no way to carry a poll or raise afterwards. The ambig batch path can no longer go through the generic `batch_decode_method` lambda, so it parses its own arguments. Tests should show that a cancelled decode raises rather than returning partial output silently, and that normal decodes give unchanged results.